When a line break the note loaded with (such as "\r\n") is deleted and a new break is typed in the same place, undoing both steps should restore the note's original break, not the "\n" that was typed. Redoing both should give the new "\n" again. Today the undo can bring back the wrong break, which silently changes the note's line endings.

The mirror keeps each break's original form in `m_breaks`. Every removal that takes breaks goes into `m_removals`. When an undo inserts text, `follow` searches `m_removals` from the newest entry for one with the same position and raw text, and reuses its breaks. The trouble is that undoing the typed Return is itself a removal: it records the plain "\n" at that position. Undoing the delete then inserts the same raw text at the same place, and the newest match is that "\n" entry, not the "\r\n" the delete took away. Redo has no matching at all, so a redone insertion always gets fresh breaks.

I plan to mark each removal with whether an undo made it. An undo then only takes back removals that ordinary edits or redos made, and a redo only takes back removals that undos made. To tell a redo apart, I need to track redo steps alongside undo steps. That means `reset` must also record `m_redoSteps`. A new edit after an undo also raises the undo count and lowers the redo count, so it probably looks like a redo too. It only matches an undo's removal with the same text at the same place, though, which seems tolerable, but it needs a look. The test should delete the "\r\n" in "a\r\nb", press Return, and check the text is "a\nb". Two undos should give back the loaded text, and two redos should give "a\nb" again.